The test-file engine, which reads and writes test files, depends on screen code. Opening a test into the window and asking whether to save unsaved edits both live in it. That ties the engine to dialogs and window state it should not know about. Move this window-facing behaviour to the screen side. What the user sees when opening, creating or replacing a test must not change.

Today the engine's source includes the file-commands and test-flow screen headers only for OpenTest and MayReplaceTest. OpenTest shows errors through ShowError and FileMessage, sets the caption, enables frmForma's file-list controls and calls ReStart. MayReplaceTest raises a Yes/No/Cancel message box and calls SaveTestDialog. Neither is file-format work. I could keep them in the engine and hand it callbacks, but that is more machinery than the problem needs. Moving both into the file-commands source is simpler, since it already handles open and save dialogs and AddTest. FileNew_Click depends on MayReplaceTest, so I move it there too, out of the parameter-dialog source. That also lets the screen headers go from the engine's includes.

The message endings such as kEndNotFound now sit in an anonymous namespace in the engine. SaveTest probably still needs the save-related ones, and the moved OpenTest needs the read-related ones. So they become inline constants in the header, shared by both sides. The declarations of OpenTest and MayReplaceTest leave this header, and I need to check that every caller picks them up from the file-commands header. A test should confirm three things. A missing, unreadable or foreign file still shows the same endings. Cancelling the save prompt still stops a new test. The engine builds without any screen headers.